Our directory listings trip up ordinary FTP clients. Long LIST lines have eight columns where "ls -l" has nine, so clients that parse them misplace the size and date. NLST sends "." with the names, so "mget *" tries to fetch it. "LIST -la somefolder" ignores the folder and lists the current one. "LIST sub" without a trailing slash returns one line about the folder instead of its contents. Virtual folders and "." need the same handling. Modern clients also want MLSD and MLST, with times in UTC. These should behave the way clients expect.

Today the test helper expected_line builds a long line with mode, link count, owner, size, month, day, time or year, and name, with no group column. The server's long_line appears to produce the same shape, using a fixed kOwner of "owner     ". Clients that split on the nine "ls -l" fields read the size where they expect the group and get the rest wrong. The cleanest fix is a constant "group     " column of the same width, in both branches of the format. I'll widen expected_line the same way so every long-line assertion follows.

The NLST test now asserts that "." is a bare name in the output. That is the source of the "mget *" complaint. NLST should leave out both "." and "..", and still hide ".hidden" and still not print "owner". I'll assert the absence of both dot names explicitly.

The current options test, ListDashLaIsLongAndNotRecursiveAndIgnoresTheRest, accepts "LIST -la nothere/" and lists the current folder. That records a bug: the option parser seems to swallow everything after the options. What I want is for the options to shape the lines and the path to name the folder.

So "LIST -la sub" should list inner.txt and not a.txt, and it must not recurse, so there is no "sub/:" header. "LIST -a sub/" should work too. "NLST -l sub" should give long lines: has_entry is true but has_line on the bare name is false. A missing path after options, "LIST -la nothere/", should now be refused like any missing path, with kNotTaken, rather than quietly listing something else. "LIST -la" with no path should still list the current folder.

A folder named without its slash currently gets a single line describing itself (the old test checked drwxrw-rw-). Clients expect its contents, so "LIST sub", "LIST sub/" and "LIST /sub" should all list inner.txt without a line for sub.

The same holds for a virtual folder. The test sets up VirtualDir Vir0 for home/music and Dir0 pointing at mp3/, and expects "NLST music" to give "song.mp3". "LIST ." and "LIST ./" and "NLST ." should list the current folder, even at home. After "CWD sub", "NLST ." should be inner.txt alone, and "NLST .." should name both a.txt and sub. The home-folder case of "." is probably where path resolution needs the most care.

MLSD and MLST need new plumbing. Listing probably grows a machine mode next to names-only and recursive, with the fact formatting in a module of its own. The test should pin the exact order of facts for a file: type=file;size=5;modify=<UTC stamp>;perm=adfrw;unique=. The helper utc_stamp uses gmtime_r and strftime, which is why the test needs <ctime>.

The test also pins these details:
- Folders start with type=dir;modify= and carry perm=cdeflmp.
- The listed folder appears as "." with type=cdir, and there is no ".." line.
- Hidden names are absent, leaving four lines in the home folder.
- A folder whose rules forbid some actions (Prhb0 set to 0x0020|0x0010 on pub) reports perm=afw for its files.
- MLSD logs event 3 with the same message LIST uses.

MLST answers on the control connection with "250-Listing a.txt", one line of a space followed by the same facts as in MLSD, and "250 End". With no argument it describes "/" as a dir. "MLSD a.txt" should get "501 Not a directory.". Missing names, hidden names and paths above the root ("MLSD ../", "MLST ../user") should get kNotTaken. Reporting modify in UTC matches the MDTM change going in alongside.